A QLockFile lock file can be left behind when the program that made it ends without removing it. Today that leftover can block the lesson or tool. This is worse once the process id has been reused by another program, because the lock then looks live. The stale lock should be removed only when no running program actually holds it, on both Windows and POSIX.

On Windows, the only check near here is ProcessRunning, and a process id says nothing reliable about whether the lock is still held, since the id can be reused. I want a Windows RemoveAbandonedLock that lets the system decide. The program holding a QLockFile keeps the file open without sharing deletion, so DeleteFileW fails for as long as that program lives and succeeds once it has ended. That removes the need to open, test and then delete, which could race. I turn the path into an absolute native path with Native(QFileInfo(path).absoluteFilePath()), the same way WriteWholeFile builds its target.

The result should mean "no file is left there". So ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as success, and any other error, such as a sharing or access failure from a live holder, returns false. The header declaration and the POSIX flock version change alongside this one. A Wine test should pin down two cases: a file held open without delete sharing is kept and the call returns false, and a missing path returns true.